The PDF checker rejects valid output once pages mark a broken character pair as marked content carrying an ActualText with the whole word. Every literal string in a text block is treated as two-byte glyph codes that its ToUnicode map must cover. An ActualText string is plain ASCII or UTF-16 with a byte order mark, so it gets reported as malformed or uncovered. The checker should accept these strings and still verify that they are well formed.

Right now `CheckPdf` walks each text block and, for every literal string, collects the unescaped bytes. In one check it requires the closing parenthesis and an even byte count, then looks up each two-byte code in the `wide` or `bmp` coverage table. An ActualText value such as a plain ASCII word can have an odd length. Even with an even length, its bytes are not glyph codes, so the check raises "a malformed string" or "a code that its ToUnicode map does not cover" on correct output.

I'll record where the string starts and tell an ActualText value apart by the eleven characters just before the opening parenthesis spelling `/ActualText`. The `begin >= 11` guard keeps that look-back inside the text. The unterminated-string check stays common to all strings and comes first. I then move `i = k` ahead of the branch so that `continue` still skips past the string. For ActualText, a leading FE FF means UTF-16, and only an even length is required. Otherwise every byte must be printable ASCII, from 0x20 up to but not including 0x7F. Other strings keep the even-length and coverage checks. Tests should cover three passing cases: an ASCII ActualText of odd length, a UTF-16 one with its byte order mark, and an ordinary glyph string next to them. They should also cover two failing cases: a non-ASCII ActualText without a byte order mark, and a UTF-16 one with an odd length.